The resource manager dialog source does not follow the project's formatting style, and neither do the files around it. Guarded statements sit on one line with their `if`, short functions are written as one-liners, several lines run past the column limit, and trailing comments such as the namespace closer use two spaces before `//`. This makes diffs noisy and reviews harder whenever someone touches these files. Bring the file and its neighbours in line with the house style. Behaviour, user-visible text and translation strings must stay exactly the same.

The dialog code works, but it is written in a compact style. Early exits like `if (!in.open(QIODevice::ReadOnly)) return false;` and `if (chosen.isEmpty()) return;` keep the body on the same line as the condition. Small members such as `languageChange`, `showPage`, `setProgramPath`, `on_cb_enableusermgr_toggled` and the helper `slashes` are one-liners. The constructor's initializer list, the `resourceChoose` signature, the ternaries in `loadSettings` and `setAutoRun`, and several `resourceChoose` calls run wider than the limit the rest of the project uses. The namespace closer and the comments in `kResourceRowEntries` use two spaces before the comment marker.

None of this is a bug, but it makes every real edit carry unrelated whitespace churn. The mismatch probably comes from these files being written or last touched under different formatter settings than the ones now in force. So I want one pass that only reformats. It should put every `if` body on its own line, expand one-line function bodies, and wrap long signatures and calls at the limit. It should also break constructor initializers onto a continuation line and use a single space before trailing comments. Running the formatter over the files, rather than hand-tweaking the few lines that bother me, gives a result that stays stable the next time someone formats on save. Hand edits would drift again.

Some spots need a careful look after formatting. The `kResourceRowEntries` table is the big one. Its values map menu rows to module entries by position, with the 1000-range and 32–34 entries carrying comments. Rewrapping it from rows of 20 to rows of 16 must keep every value in the same order, or the module enable checkboxes would map to the wrong entries. The long font-import message in `importFonts` is built from two adjacent string literals inside `tr`. After wrapping, the concatenated source text must be byte-for-byte identical, or existing translations stop matching. The same goes for the literal strings passed to `resourceChoose` and for the `QT_TRANSLATE_NOOP` tables in the UI setup file, which get split one entry per line. The `#ifdef Q_OS_WIN` block in `setAutoRun` only gets its ternary rewrapped and one `if` body moved to its own line, but I should confirm it still compiles on Windows.

The neighbouring files get the same treatment. These are the dialog's UI setup code, the manufacturer configuration dialog with its own `backslashed` helper and one-liner slots, and the dialog's test file. In the test file, the formatter also sorts the includes, which puts `QLineEdit` before `QListWidget`. It expands the `chooseFiles` answer lambda's early returns and lays the `expected` table in `AppearanceKeysRoundTrip` out one pair per line. There may be other files in the settings area with the same drift, so I should scan for them too rather than leave the style split.

I am deliberately not touching logic while I am in here. For example, I am not merging the repeated `chosen.isEmpty() || chosen.first().isEmpty()` checks or reordering the guards in `on_tb_restore_clicked`. Mixing those into a formatting pass would hide them from review.

For verification, the existing resource manager tests should pass unchanged. That covers the appearance key round trip, the choosers answered through the dialog runner, and the backup and restore paths. One check is worth pinning down explicitly: `moduleEntryOfRow` should return the same values for every row from 0 to `menuRowCount - 1`, including -1 outside that range. I also want a build on both platforms and a quick look that the extracted translation strings are unchanged.